A new per-host history window is being added, but the language checker does not know about it yet. Its translated captions can therefore go missing or stale without anyone noticing. The checker should also open this window and confirm that its designed texts have translations, the same way it already does for the other windows.

CheckLanguage::windows() returns a static list of entries. Each entry has a form name, a factory that builds the widget with a unique_ptr, and the object names whose texts must exist in every language. The entry for frmAddHost and the one for frmAbout sit side by side. I will register HistoryWindow between them and include its header. Its constructor takes a title, an address and a loader. For a check that only reads captions, an empty QString for each and an empty loader should be enough. I still need to confirm that the window does not try to call a null loader while it is being built.

The names to check are the form caption frmHistory plus lbSummary, lbPoint and lbNotice. These must match the object names that HistoryWindow really sets, and they need entries in the language files. Otherwise the checker will report them as missing. A test should build every registered window and pass for the bundled languages.